When saving zorvikqm.ini fails, or the notice names the folder, the system's reason and the folder name lose every letter beyond ASCII. On a UTF-8 terminal an accented or Japanese folder comes out as question marks. These letters should show as written. Wide letters should be cut whole so lines stay within their cells. Reasons should come in the user's language.

Today main never calls setlocale, so the program runs in the "C" locale. Whatever decides which characters the terminal can show therefore sees plain ASCII, and every other letter falls back to '?'. The system's error strings also come out in English whatever LANG or LC_ALL say. The fix is to adopt the environment's locale early. I call setlocale for LC_CTYPE and LC_MESSAGES only, not LC_ALL, because number formatting and collation could disturb how the ini file is parsed or written. The call goes after the --help/--version check, which needs no screen, and before the SIGXFSZ setup.

Other code has to follow. The old helper with one byte per character, which mapped letters to code-page bytes, becomes shown_characters with a yes/no predicate. Probably the truncation in the save-error box and the notice must count cells, not bytes. The tests should set C.UTF-8 and pin down several cases. A Japanese reason must be cut between two letters and padded with a blank. The notice must end "..." within 77 cells. Invalid UTF-8 and control bytes must still show '?'.